There is no place to keep nutrient ratio limits for a feed type, for example a bound on one characteristic divided by another. Each feed type should be able to carry such ratios, with a minimum, a maximum and an on/off mark. An existing data directory without a ratio table must keep working as "no ratios". Backups, the checks made before a restore and the demo data should all carry the ratios.

The data module holds a fixed set of cursors. tables() returns nine data tables and then scratch. Callers that want the data tables only, such as ClosedTables and checkBackupTables, take tables().mid(0, 9). That count breaks as soon as a table is added. I'm adding a ratios cursor for ratio.dbf just before scratch. I'm also adding dataTables(), which is tables() without scratch, so those callers stop relying on a position. Removing scratch by pointer is more robust than adjusting the 9 to 10. tableFileNames() still drives the file names, and ratios gets its path from kRatioFileName, which keeps the index mapping for the first nine intact.

ratio.dbf is optional. Like norm, it is opened only for the length of an operation, and a missing file means no ratios. The header comment needs to say this. The backup check must not treat a missing optional file as an error. It also still needs a look at what a restore does when the backup has no ratio file, and whether ClosedTables handles a table whose file does not exist. The demo generator should write ratio.dbf from ratios.csv, storing characteristic KEYs as K1 and K2 and the feed's position plus one as KODKK. Tests should pin down that dataTables() excludes scratch and includes ratios, and that a backup without ratio.dbf reports no problem.